On Linux, turning on "start with the system" writes the autostart entry into the machine-wide folder, the first directory of $XDG_CONFIG_DIRS (or /etc/xdg), and never creates that folder. An ordinary user normally cannot write there, so the option just fails with an access error, and even when it works it affects every account. The entry should go into the user's own autostart folder under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset, empty or not absolute. That folder should be created when missing, so that enabling or disabling autostart works for a normal user.

Today `autostartFolder` takes the value of $XDG_CONFIG_DIRS and keeps the first absolute entry, falling back to /etc/xdg, then appends "/autostart". `folderUsable` only accepts an existing directory that the process may write into and enter. So on a typical system, Add and Remove return CannotAccess unless they run as an administrator. That is the wrong target. $XDG_CONFIG_DIRS holds system defaults. Desktop sessions also read the user's $XDG_CONFIG_HOME/autostart, and that is the folder a per-user setting belongs in.

I want to change the folder rule to take two inputs, the config home and the home directory. A value that is not absolute, including an empty one, counts as unset, as the base directory spec says, and the base becomes home + "/.config". I keep the existing trailing-slash trimming and the special case for "/". Passing both values in, rather than reading the environment inside, keeps the function pure and easy to test. A small helper reads $XDG_CONFIG_HOME and $HOME at each call, as before. `entryPath` follows the new signature. Add and Remove then compute the folder once and build the entry path from it, so the folder they check matches the path they write. I no longer need `xdgAbsoluteDirs` here. Whether anything else still uses it needs a look.

Because ~/.config/autostart often does not exist on a fresh account, `folderUsable` should create it with `QDir().mkpath` when it is missing, and report failure when that fails. It then still checks that the path is a directory and that `access` grants write and execute. A path that exists as a plain file still returns CannotAccess, and so does a parent we cannot write into. Remove also creates the folder, because it writes a hidden entry when none exists, so it needs the folder as well.

Edge cases: an empty $HOME together with a relative or unset config home gives "/.config", which is odd but simply fails the usability check if it cannot be written. A config home of "/" or "///" trims to the root, as today. The header comment has to change from the machine-wide wording, which says "never created" and "takes an administrator", to describe the user folder and its creation. The tests move from XDG_CONFIG_DIRS to XDG_CONFIG_HOME.

Tests should pin down three cases. An empty config home with home /home/ann gives /home/ann/.config/autostart/Scrawlix.desktop. "/cfg/" gives /cfg/autostart. A relative "cfg" falls back to the home path. The add/remove test should begin without an autostart folder and check that Remove creates it and writes the hidden entry. The unreachable-folder cases should still report CannotAccess.